The archive list shows its date column as raw "yyyy-MM-dd" text. The other lists show days in their own date style, so this column looks out of place. The wanted outcome is that valid dates appear in that same style, overdue ones still carry " due", and text that names no day, such as "unknown", is shown exactly as stored.

Today the archive form puts the stored date text straight into column 1. A current date shows unchanged, an overdue one shows with " due" appended, and "unknown" shows as "unknown due". The test therefore compares column 1 against the ISO strings. To match the lists' date style, valid dates should be turned into a Julian day and formatted with the same helper the charts and lists use. That helper is probably DayText from archive/chartscale.h. Reusing it avoids a second formatting routine here that could drift from the others.

The edge case is text that fails to parse. It must pass through unchanged and still get the " due" suffix, because "unknown" is treated as overdue today. The empty first row stays empty. The form code that fills the column has to change. The test should build its expected strings through DayText for today and for the previous day, not hard-code a format. It should keep checking "unknown due" literally, along with the unchanged tester and value columns.